In this test file, the constant that holds the WordprocessingML namespace URI is named `kW`, with a "k" prefix. Other test code that builds DOCX fixtures probably spells this namespace differently, so the file looks inconsistent and is harder to read next to its neighbours. Rename the constant to match the convention used elsewhere. The generated styles.xml and document.xml must stay exactly the same, and so must every test that uses them.

The anonymous namespace declares `constexpr const char* kW` with the WordprocessingML main namespace URI. `base_document()` concatenates it into the `xmlns:w` attribute of both the `w:styles` root in word/styles.xml and the `w:document` root in word/document.xml. The only problem is the name. The "k" prefix probably does not match how the rest of the test sources name this namespace constant, and a plain `W` reads naturally beside the `w:` prefix it binds. I am renaming it to `W` rather than changing the other files to `kW`, because this is the smallest change that brings the file in line.

This is a pure identifier rename. The string value does not change, so the generated XML and the fixture package that `base_document()` writes stay byte-for-byte identical. I still need to find every use of `kW` in this file, including any further down past `base_document()`, so nothing keeps the old name. I also need to check that `W` does not clash with another symbol visible in this translation unit, such as a macro or a name brought in from a docx header, since a single capital letter is more likely to collide. No new test is needed. The existing tests that open the base document and read the H1 and Body paragraphs and the Em run style must pass unchanged, which shows the fixture output is the same.